When a cue sheet's next track begins its INDEX 01 partway into its own WAVE file with no INDEX 00, the audio before that index is lost. It should end the previous track, as an image burner would, so an audio burn from such a sheet keeps the whole disc's sound.

In TAudioRoad::AddTracks I pass each row's Gap on to sdk->SetAudioFileGap. Today that carries only the gap file path, its first sector, and the silent pregap and postgap. The sheet reader now records a second piece of the track's end: a tail path and a sector count, taken from the start of the next file. The row data and the SDK setter accept these too, with defaults of empty and zero. So the only thing left here is to forward gap->tailPath and gap->tailSectors as the two extra arguments. If I didn't, the defaults would quietly drop the tail and the burn would lose that audio.

Edge cases: when tailPath is empty and tailSectors is 0, the SDK check passes, so rows without a tail behave as before. If the two disagree, the SDK fails. The existing LastError check then turns that into a PrepareFailure with the SDK's text. A test should build a sheet whose next track has INDEX 01 greater than 0 in a separate WAVE file and no INDEX 00. It should then check that SetAudioFileGap receives that file and that count, and that Prepare counts the tail file's decoded frames.